Some source lines in this file and in related ones run past the project's column limit. The worst are the wildcard-or-app-name test in objectList and the long ternary return in acdbEntNext. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps formatter checks quiet and diffs readable.

In objectList, the loop over the requested application names builds a single condition. It is true for the literal "*" or for a case-insensitive match of the app name. That condition sits on one overlong line. acdbEntNext returns RTNORM or RTERROR from a ternary on acdbGetAdsName, and that is also one very long line. Neither line has a logic problem. They only break the line-length rule, so the formatter flags them. The same pattern recurs elsewhere: acedSSName, acdbNamedObjDict, and a find_if lambda.

I'll run the project formatter rather than hand-wrap. Hand-wrapping would drift from what the tool produces, and the next format run would churn the lines again. I keep the logic exactly as it is. The "*" check still comes first, then strcasecmp. The ternary keeps the same operands and only breaks before the colon. No behaviour changes, so no new test is needed. The existing xdata and entity-iteration tests should still pass, and a formatter check run afterwards should report nothing.